A capture child today writes standard error into the same pipe as its output, so any warning the emulator prints ends up inside the captured file. When the program fails, we have no exit code and no error text to show the user. The command is one string that is split on blanks, so a program path with a space in it is guessed at. Stopping a capture ends only the child, not anything it started. I want clean output files, a readable failure reason with exit code, exact program naming, and a stop that ends the child's descendants too.

Right now PipedChild takes a single command line. Windows hands it to process creation as it stands, and POSIX takes it apart with splitCommandLine, probing fileExists to decide where the program path ends. The child's standard output and standard error both go into one anonymous pipe. The child is never waited for: the end of that pipe is the only sign it is done. close() then reaps it without blocking. terminate() ends the child alone. So the reader cannot tell output from diagnostics, cannot learn how the child ended, and a child that spawned helpers leaves them running when the capture is stopped.

The root cause is the single pipe plus the missing wait. I will give standard error its own pipe and collect it apart, keeping only its last part. A chatty program must not grow memory without bound, so ErrorTail keeps kKept (64 KiB). It trims only once the text passes twice that, which costs one copy per kKept of input instead of one per append. text() still returns at most kKept. I will add waitForExit(limit), called once standard output has ended. It returns the exit code, or nothing while the child still runs. On POSIX a child ended by a signal reports 128 plus the signal number, the way shells do, so callers get one integer in every case.

Reading the two pipes one after another would deadlock. If the child fills the standard-error pipe while I block on standard output, it stops writing output and I wait for ever. So both read() and waitForExit() have to wait on both descriptors at once and drain standard error whenever it is readable. That is the job of the native waitForOutput/collectErrors pair, which reads the error end without blocking until EAGAIN. This also means Silent no longer promises that no read was made, since error bytes may have been consumed. I fold the blocking read overload into the timed one: a negative silence waits without end. Pipe creation gets a makePipe helper that moves either end out of descriptors 0 to 2. The old code only guarded the write end, and with two pipes both ends of each matter.

For naming, I drop the string splitting entirely and take a program plus a vector of arguments. A path is that exact file, and a bare name is looked up in the current directory, then along PATH. On Windows the program goes to CreateProcessW as the application, with a command line built by quoting the program and quoting arguments where needed. I prefer this to improving the splitter, because any heuristic over blanks stays ambiguous. For stopping, the child gets a process group of its own on POSIX (its pid is the group id) or a job object on Windows, so terminate() can end everything it started. close() still leaves whatever runs alone and reaps later.

Callers must change too. captureToFile will take a Command instead of a string, and a helper like shownCommandLine is needed for messages. The capture loop should read into one large block and write it whole rather than writing every small read. The failure path should probably use waitForExit and errorTail() for its message. The benchmark and any other caller of the old constructor still need a look. The destructor's wording changes: it ends a child "not seen to its end", which now includes one whose output ended but whose exit was never observed.

Tests should pin down several things. Bytes written to standard error never appear in read() output. A child that writes far more than kKept to standard error neither stalls nor loses the final bytes of its error text. Exit codes are reported, and a signalled child gives 128 plus the signal. waitForExit returns nothing for a child that closed its output and keeps running. A program path containing a blank starts correctly. A bare name is found in the current directory before PATH. terminate() also kills a grandchild.